The serial and USB controllers each carry their own identical copy of the code that takes a thread out of its slot under the transport lock, and of the code that lets queued commands go out before a close. The two copies can drift apart. Both transports should share one implementation and keep the same close behaviour.

Today SerialController and USBController each define takeOut in an anonymous namespace, and each has a private member sendQueuedBeforeClose. That member takes a shared lock on threadsLock_ and returns early if tx_ is null. Otherwise it derives a reply timeout in milliseconds from rx_->rxTimeout() / 1000, using 0 when there is no rx_. It then calls tx_->drainBeforeClose with eCMDC55_GETSTATUS as the excluded command. The bodies match word for word, so any fix made in one place has to be copied by hand into the other. I could put this on the common Controller base class. But the tx_ and rx_ members probably have a different type in each transport, and threadsLock_ lives in each subclass. So I'd rather use free templates in the shared connection helper header. That header takes the lock and the two unique_ptr slots as arguments.

The header then needs shared_mutex and comms/Command.h for the command constant. The private member declarations go away from both controller headers. The closeConnection paths call QuorixSDK::sendQueuedBeforeClose(threadsLock_, tx_, rx_) with the same order as before: stop the poll, drain, then disconnect. Existing close tests should still pass unchanged. They should check that queued commands are still sent, that status requests are still dropped, and that a null tx_ or rx_ is handled.